The shared core helpers currently include the static analysis module directly so that they can rerun the analysis after captures, table entry or record files load. Core code should not depend on that module. The rerun should still happen in the same places, with the same effect as the Data page's button.

Today `rerun_static_analysis()` lives in the helpers file next to `take_antenna_line`. It calls `run_static_analysis(panels.DATAPNL, DATAPNL_STATICANALYSIS, ui::kEventCommit, nullptr, 0, 0)`, which means the helpers include static_analysis.h. The user-defined setup file goes further and calls `run_static_analysis` itself. That ties every core caller to the analysis layer. Instead, I want the call to go through a hook: a `rerun_static_analysis` member of `layer_hooks` in a new app/core/hooks.h. The shell's `register_shell_callbacks` fills it with a lambda that makes the same call with the same arguments.

I will remove the function and its declaration from the helpers. Then the files that reran the analysis (the capture readers, the table entry, the record files, the user-defined open path) include hooks.h, and each one still needs a look to confirm it calls the hook. One edge case: if the hook runs before `register_shell_callbacks` has set it, an empty callable would be invoked, so the order of registration matters. A test should check that opening a user-defined file still starts the analysis once.